The printer installer's file-copy step still answers "not built" (ERROR_CALL_NOT_IMPLEMENTED), so no install sequence can get past copying the driver files. It should copy the files for the local or network case, like its file-set and directory slots already do. The scanner's copy step stays unbuilt. The key-access slots, SetKeyAccess and SetKeyTreeAccess, only ever report "not built" on both drivers and are no longer wanted. The driver test must keep saying which slots are still unbuilt.

Right now `CPrintDriver::CopyFiles` returns `SetupNotBuilt()`, as does `SetKeyAccess` on both `CPrintDriver` and `CScanDriver`, and `SetKeyTreeAccess` on both calls it and returns FALSE. The test `SlotsWhoseBodiesAreNotBuiltSaySo` checks all of this. It runs each driver through a loop over the slot results, and `CopyFiles(0)` is in that loop. It then asserts that the key-access slots fail on both drivers. Once the printer's `CopyFiles` forwards to `CopyDriverFiles(nNetwork)`, in the same way `BuildFileSet` forwards to `BuildDriverInfo` and `GetDirs` to `GetSetupDirs`, the loop's claim no longer holds for the printer.

I want the change to the test to stay narrow. `CopyFiles(0)` comes out of the shared loop, and `s.CopyFiles(0)` is asserted on its own next to the scanner's other unbuilt checks, `BuildFileSet` and `GetDirs`. The eight install, uninstall, finish and delete slots stay in the loop for both drivers. I am removing the key-access members and the printer's unused `DeleteDriverFiles` stub outright rather than keeping stubs. The four key-access assertions therefore have to go, since they would no longer compile. The header declarations and any callers still need a look. The registry now checks access lists when a key is opened, so I expect nothing else relies on these slots.

`AddIpPort` and `DeleteIpPort` stay unbuilt, and their assertions are unchanged. This test should not try to check what the printer's copy actually does: it depends on the chosen folders and the network flag. That belongs in a test of the copy step or the install sequences.